The count-sheet export benchmark no longer compares like with like. Its plain-program baseline builds its cells by reading the grid's displayed text and parsing numbers back out of it. It also always drops column 12, even when plan-tracking mode is on. The module's export, meanwhile, now writes number cells as real numbers rounded to the decimals the database keeps, and includes the plan-tracking column in that mode. The baseline should write exactly the cells the module writes, so the ratio measures speed on the same work. Other benchmarks that write a bare workbook should be able to share the same baseline writer.

Today `exportedCells` walks columns 2 to 33 of the entry grid and always skips column 12. For every row past the caption it takes `grid.GetText(col, row)`. In a number column with non-empty text it stores `text.toDouble()`; otherwise it stores the text. It puts these into a local `std::variant<std::string, double>`. A local `bareExport` then streams them through libxlsxwriter with constant memory, bold captions and empty strings skipped. `BM_ExportSheet` times that against the module's File/Export.

The module's side has moved. `exportEntryGrid` used to hand the engine `storedNumberText` strings. It now calls `setStoredNumber`, which puts the number into the row data as a number, rounded by `storedNumber` to the decimals the database keeps. A non-finite value leaves the cell empty. So the module writes the model's number, not the displayed text. The displayed text may be rounded to fewer decimals than the stored value, and parsing it back gives a different double. The baseline can then write different values than the module does. The engine also receives `mtoPlanMode`, and the plan-tracking column is only left out when that mode is off. The baseline drops column 12 unconditionally, so in plan mode it writes one column fewer.

I want the baseline to read the same source the export reads. I take `grid.spreadModel()` and use `cellIsNumber` and `cellNumber`, passing the value through the same `storedNumber` used by the export. I keep `GetText` for text cells and captions. A number column with a non-number cell now falls through to its text, which is empty for a blank cell and so is still skipped by the writer. `exportedCells` takes a `planTracking` flag, and the benchmark passes `module().gMtoPlanMode != 0`. That needs `services/modulestate.h`.

I could have kept the text parsing and only fixed the column, but then the values would still differ in any cell whose shown decimals are fewer than its stored ones. I could also have copied the rounding into the benchmark. Calling `storedNumber` from `countsheet/decimaltext.h` keeps one definition of it. `storedNumber` now returns an optional, so I have to unwrap it with `value_or`. The grid cells here are probably always finite, but I should check whether the baseline can meet a cell the module leaves empty.

The libxlsxwriter baseline itself is not specific to the count sheet. The ledger and other exports would want the same plain writer. So I move the cell type and `bareExport` into a shared `support/barexlsx.h` as `BareCell` and `bareExport`. I assume they keep the current behaviour: constant memory, bold first row, numbers as numbers, empty strings skipped. That support file needs a look to confirm the sheet name and error handling carry over. This file then drops `<xlsxwriter.h>` and `<variant>` and includes `host/ui/spread/spreadmodel.h`. The `<stdexcept>` include may now be unused here; I'll check.

A test, or a check in the benchmark's setup, should pin down that the two outputs are the same. It should open both workbooks and compare them cell by cell, in both plan-tracking and normal mode. It should look at the column count with and without column 12, and at a value whose stored decimals exceed its shown decimals, which must come out equal in both files. Blank number cells should be absent in both. Captions should be text in row 0.